The log redaction still lets pieces of sign-in codes and other query values into the log file. It guesses where each link ends, so a value holding a blank, "<" or ">" is cut short and its tail is written in clear. A link whose scheme follows a digit or letter is not recognised at all, and a query key that carries part of a value is kept as written. After a "?" or "#", nothing of a value should reach a log line: not in the argument list of a later start, the failed-navigation line, or the handled target.

Today redact_urls walks the message looking for something URL-shaped. It needs a letter that is not preceded by a scheme character or "_", then scheme characters, a ":", and a following character that is not a blank, bracket, ")" or quote. From there it extends the link until a blank, tab, newline, "<" or ">", an unescaped quote, or a ")" that closes an open parenthesis at the message end or before ";". Only that stretch goes through mask_url, which keeps every key verbatim and replaces each value with "***".

Each of those stopping rules is a guess, and the guesses leak. A value with a blank or "<" ends the link early, so the rest of the value is written in clear. "1https://…" is never seen as a link, because the "h" follows a scheme character. A key such as "a b" or "x%3D…" may actually be part of a value, yet it is copied out. The link search that picks candidates is more lenient than this scanner. It finds a scheme anywhere and lets the query run past blanks and brackets. So whatever it would follow as a query can reach the log unmasked.

Rather than making the scanner smarter, I want to stop finding link ends at all and mask by item. The messages' own wording never contains "?" or "#". So in an ordinary message the first "?" or "#" begins a secret that runs to the end of the text. The one exception is a trailing ")" that closes a "(" opened before that point, as in "(intended <target>)"; that one is kept. mask_url then takes just the part from that "?" or "#" onward. It keeps "?", "=", "&" and "#". A key stays only when it is a plain name of letters, digits, "_", "-" and "."; any other key becomes "***".

Two catalogue messages hold more than one item and need their own handling. The "single-instance: argv=" line carries the output of argument_list_text, a bracketed list of quoted entries joined by ", ", with quotes inside entries escaped. I parse that form strictly. In each entry the masking starts at the first "?" or "#" after its first ":", the earliest place a link's query could begin, and runs to the entry's end. If the list is not exactly in that form, I fall back to masking from the first "?" or "#" of the whole message. The "navigate_window: navigate() failed (" line joins a failure description and a target with "); eval fallback -> ". I split there only when the separator occurs exactly once. If it occurs more often, where it splits is uncertain, and the whole-message rule masks everything from the first secret on.

Edge cases to keep in mind: a part that begins with "#" produces no "?". A bare "?SECRET" with no "=" becomes "?***". An argument entry with no ":" is left as is, since the link search needs a scheme. A ")" that is not the text's last character, or whose "(" opens only after the secret starts, is masked with the rest. The header comment for redact_urls has to describe the new contract: masking from a link's "?" or "#" to the end of its item. Callers that relied on text after a link staying readable will see it masked; that probably needs a look.

For tests, I'll pin down values containing blanks, "<", ">" and quotes. I'll also cover non-plain keys, argv entries with escaped quotes and several links, a malformed list, the navigation line with one separator and with two, and "(intended …)" keeping its parenthesis. The fuzz target should also insert a code after each "?", "&", "=", "#" and blank of the items, at most 32 places an input. Whenever a picked candidate carries that code in a query value, neither the argv line nor the handled-target line may contain it.